When a body being held ahead of time for the fetch in progress cannot be written to the run folder's disk, the fetch is not reported as a storage fault. Examples are a full disk or a folder that has disappeared. The same failure does count as a storage error when the body streams straight to the stored file. This case should also report a storage error with the real system error, falling back to a generic I/O error. Then users see why the run failed.

Today AheadFile just returns false when it cannot spill or write. If spill() fails to open a temp file through O_TMPFILE or OpenAndUnlink, it returns false. If ::write fails with anything other than EINTR, or writes zero bytes, it returns false too. In both cases the errno is dropped, so the caller only learns that something went wrong. TransferJob::finish sees transfer.writeRefused(), but it cannot say why the refusal happened. For a non-ahead job with an open body, it sets no storageError at all. I want AheadFile to remember the failing errno in a new member and expose it through an accessor. Then finish() can set result.storageError from it. I prefer this to having the caller read errno after the fact, because curl and other calls run between the failed write and finish(), and errno would be long overwritten by then.

The edge cases need care. When write returns 0, errno is not meaningful, so I record EIO. In finish() I also fall back to EIO when the recorded error is 0, which covers a refusal that did not come from the file. The field must move with the object in both the move constructor and move assignment, and close() must reset it so a reused file starts clean. A test should fill a small filesystem or remove the folder, then check that storageError carries ENOSPC or ENOENT for a held body. It should also check that ahead jobs are still only marked unusable.